Only the length of MQTT properties is checked today. A text property can still hold a NUL or bytes that are not UTF-8, a Response Topic can carry wildcards, and a Payload Format Indicator can be above 1. The broker ends the link on such a packet, and a publication kept for resending ends every link after it. The library should refuse these properties when the call is made, with a message that names the fault.

Today CheckPropertyLengths, declared in this header, only asks OverlongProperty whether some text or data is too long. Publish, Disconnect and the Will check in TClientSettings::Take all go through it. So a Content Type with a NUL, a user property value that is not UTF-8, a Response Topic such as "re/+", or a Payload Format Indicator of 7 passes and goes out on the wire. The broker then drops the link. Because a QoS publication is kept for resending, the same packet probably drops every later link too. The connect-level AuthenticationMethod and user properties have the same gap, since they only get CheckTextLength.

I'll rename the function to CheckProperties, because it now checks more than length, and update its doc comment to list the rules. The text properties (ContentType, ReasonString, AuthenticationMethod, and user property names and values) go to a CheckString. I build that by splitting the length, NUL and UTF-8 part out of CheckText, so topic names keep their extra rule that they must not be empty. Property texts may be empty, so CheckString does not require a character. The Response Topic goes to CheckTopicName. The Payload Format Indicator must be 0 or 1.

A test runs a table of cases through CheckProperties and compares the exact messages. It covers the NUL, bad UTF-8, a wildcard in the Response Topic, the indicator 7 and an overlong text. It also checks that a valid set is accepted, including a non-ASCII content type and an empty user property pair.